The settings file writer works from its own copy of the settings, a snapshot struct filled from the dialog's controls just before each write. The dialog, the reader and the writer each keep a separate idea of what the settings are. That makes every new setting a change in several places and lets them drift apart. The file writer should take the program's one settings model, the same one the dialog and the reader use. The pause end is live state rather than an edited setting, so it should be passed to the writer on its own. The file's contents must not change.

Right now FormatSettingsFile takes a SettingsSnapshot that the header declares next to the writer. Its comment calls it "everything the writer needs, read from the controls at the moment of writing". It holds every checkbox, the time limit, the sound paths, the working week, the daily limit, the language and the two shortcuts. It also holds pausedUntil, and eyeBreakMinutes as an int that has already been through EyeBreakMinutes. AppendWorkingDay takes the same snapshot and reads pausedUntil from it. So whoever writes the file has to build a snapshot by hand, field by field, and that mapping sits beside the dialog's own handling of the same values. Every setting lives three times: in the control, in the snapshot, and in whatever the reader fills.

I want the writer to take the settings model directly, so the struct and the copy step both go away. The dialog is moving to binding tables that tie control IDs to model members, kChecks and kTexts, so the model becomes the single place the values live. The pause end does not belong in that model. It is the end of a running pause, kept in break state, and not something the user edits in the dialog. So FormatSettingsFile and AppendWorkingDay take it as a separate std::optional<std::int64_t>, and the header gives it a default of std::nullopt so callers without a pause can leave it out. I considered adding a pausedUntil member to the model to keep the signature at one argument. I decided against it because the dialog would then carry runtime state it never shows.

Eye break minutes need care. In the model they are text bound to the IDC_SETTINGS_EYE_BREAK_MINUTES edit control, not an already-read number. The writer therefore calls EyeBreakMinutes on the text as it writes. That function accepts at most three digits, returns the value only if it lies between 1 and kLongestEyeBreakMinutes, and otherwise returns kDefaultEyeBreakMinutes. An empty, overlong or out-of-range field still writes a valid number, as before. The dialog and the reader need the same reading too, so EyeBreakMinutes leaves this file. It and its constants probably move next to the model, along with TimeOfDay, which the model's timeLimit uses. The header then includes the model header in place of hotkey_text, daily_limit and working_hours. I still need to check that the model header brings in Shortcut, WorkWeek and kDefaultDailyLimitMinutes.

The rest of the writer just swaps snapshot for settings. The order of lines, the quoting in ValueText, the kOtherTimeWhenEmpty fallback, the fixed StartProgram value and the IsLanguageSetting filter all stay the same, so the bytes written for the same values do not change. The PAUSED_UNTIL line is still skipped when there is no pause, or when LocalDate or LocalTimeOfDay cannot convert the time.

Everything that called FormatSettingsFile with a snapshot has to change. That is the shell code that fills one before saving, probably in the dialog or the application window, and it now passes the model plus the current pause end from break state. The test helper ApplyAll can no longer switch over keys into a snapshot of its own. It should go through the program's real reading into a model that starts from the model's first-start values. It takes a frequence argument because the interval it reads back should be the one in force at the last Start, as the writer had it.

The tests should pin down a few things. Writing a model, parsing the text and applying it gives back the same model, including the work week and the daily limit minutes. An eye break field of "0", "121", "abcd" or empty writes the default. The PAUSED_UNTIL line appears only when a pause end is passed and converts. And for unchanged values, the 17 leading lines match the existing expected text.